The login dialog and the About form each build the same five project-link labels (category tree, general enquiries, helpline, video screencasts, website) with their own copy of the label-making code. The two copies can drift apart. We want one shared way to build these rows, with each form keeping its row order and behaviour.

Right now TConnectionFrm and TAboutFrm each hold five QLabel members for the links. Each also carries its own anonymous-namespace linkLabel helper. That helper makes a plain, mouse-selectable label when the target is empty, and otherwise makes an HTML-escaped rich-text anchor that opens externally. The connection form reads the text straight from the TRegistryDM reference. The About form falls back to the TRegistryDM::default… values when RegistryDM is null. Helpline and general enquiries are never links. The other three use their own text as the target. The two forms list the rows in different orders, and that difference needs to be kept.

I'll move the label members into a shared base that both forms inherit alongside their Qt base. I'll also give that base one row-adding routine that takes the form layout, the parent widget, a registry pointer that may be null, and an ordered list of which links to show. I'm choosing a mixin over a free function so that the lbl… member names stay available to any code that still uses them, which still needs checking. The null-registry fallback has to move into the shared code. Tests should check, for each form, the row order and labels, that the escaped href appears only on the three link rows, and that defaults are used when no registry is present.